The thread stop test carries its own logger class, a global pointer and manual calls to install and remove the logger provider. It only does this to check whether stopping a thread logs the hard-kill message. That setup is the same kind of log capture other tests need, and doing it by hand makes the test longer and fragile: a failed expectation partway through can leave the provider installed. The test should use the project's shared test support for capturing log lines, trim its case table to what it really needs, and keep checking the same behaviour.

Right now the test defines a CaptureLogger that implements IZrLogger. It guards a vector of "scope: text" lines with a mutex. For each case the test points a global g_logger at a fresh instance, installs a provider lambda through ZrSetLoggerProvider, runs the worker, then clears the provider with ZrSetLoggerProvider(nullptr). After that it joins the lines into one string and checks them. The global exists only because the provider is a captureless lambda. The reset sits at the end of the loop body, so it depends on nothing earlier in the body leaving the scope early. Pulling in ZrLog.h, ZrTools.h, mutex, string and vector serves only this code.

The project has a shared support header, and I want to use its scoped log capture in this test, constructed at the top of each case. I expect it installs and restores the provider itself, and that its Lines() returns the captured text in the same "scope: text" form. The hardKill regex expects "ZrThread::Stop: Hard killing thread ...", so that format has to hold. I still need to check how the support type formats lines and whether it removes the provider on destruction. Everything in the regex depends on that. If it holds, the local logger, the global and the extra includes can all go.

The case table carries a hardKill flag, but it is true exactly when the work is BlockInPoll. Deriving it from c.work == Work::BlockInPoll removes a column that could drift out of sync with the work. The "run returns true" case looks redundant to me. "restarted after its end" uses ReturnTrue with two starts, so a true result from Run already reaches Stop. I drop the one-start ReturnTrue case. The remaining cases still cover never started, false result, restart, and a worker that only a hard kill ends with time-out 0.

Worker::Run has a switch over the three Work values with a fallback return false. I fold it into one branch for BlockInPoll, which still waits on the pipe with NoTimeout and compares against ZrWaitResult::Extra. Every other value returns m_work == Work::ReturnTrue. This behaves the same for all three values and avoids the unreachable tail return. I keep the comment that the stop request does not end the poll wait, because it explains why the expected result there is false.

For the assertions I take the lines once into a local. For BlockInPoll I expect exactly one line, and it must fully match the hard-kill regex. The regex allows a lowercase hex handle and fixes the time-out at 0 MS, matching the case's stopTimeout. For every other case I expect no lines at all, which checks the same thing as comparing a joined string to "" but more clearly. On failure I print the vector with testing::PrintToString instead of building a newline-joined string by hand. That keeps the diagnostics readable without the extra loop.

The test still has to pin down that Stop returns Run's result, or true when the thread never started. Stop must also finish well under two seconds, even when the worker is blocked in poll with no timeout. Afterwards IsRunning must be false. The only log output must be the single hard-kill line, and only when the worker had to be interrupted. Each case has to start with an empty capture, so lines from one case cannot leak into the next. A scoped capture per iteration gives that, assuming it behaves as I expect.